When the terminal or session that started the program goes away, the program gets SIGHUP, but the SDL display backend's wait does not treat it as a request to end the way it treats SIGTERM and SIGINT. A hangup can be slept through or handled differently. It should end the program cleanly and promptly, like the other end signals.

Today SdlBackend::Wait blocks SIGTERM and SIGINT with pthread_sigmask and calls HostEndIfSignalled. It then lets those signals through only during its one poll of the display socket and the clipboard wake. That way an end asked for just before the sleep is never slept over. SIGHUP is missing from that set, so a hangup arriving just before the sleep can be missed until the poll wakes for another reason. The host, which handles the end signals itself, probably has to learn SIGHUP too. Its handler installation and HostEndIfSignalled still need a look so the hangup is recorded the same way. Open already tells SDL to leave signal handlers alone, and that stays.

The simplest fix is to add SIGHUP to the existing mask rather than build a separate path. I'll also update the comments in Open and Wait to name the three signals, or speak of the end signals generally. A test should send SIGHUP just before and during Wait and check that the program ends without waiting out the full timeout.